Several graphics helpers take the whole Game object, even though all they use is the graphics state. Lighting setup, ambient changes and font creation are examples. Because of this they look as if they depend on everything, and they are awkward to call or test in isolation. They should accept only the graphics state they actually touch.

Right now SetupLights, SetAmbient and InitFonts all take Game&. Each one reaches straight into game.graphics: SetupLights reads the Device and writes ClearColor, SetAmbient sets the Ambient render state, and InitFonts creates Font and Font2. None of them reads sim, shell or platform. Passing GraphicsState& instead makes that dependency plain. I am choosing this over a const Game& or a separate Device parameter because SetupLights and InitFonts both write fields of GraphicsState, not just the device. InitD3d still needs Game&, because it is the entry point and it already works on game.graphics through g, so it simply hands game.graphics down.

The headers need a forward declaration of GraphicsState next to Game. Every caller of SetAmbient must pass game.graphics instead of game. That covers the pickup tint step and the race/menu transitions, and I should grep for any others. Behaviour should not change at all. A test should build a GraphicsState with a device, call SetupLights, and check that ClearColor is kSkyBlue and the Ambient state is kAmbientWhite. It should then check that SetAmbient switches Ambient to kAmbientTint.